A database opened through an engine can outlive that engine, but it keeps reporting errors to it afterwards, so any later statement that fails on such a connection touches an engine that no longer exists. Keeping a connection after its engine is destroyed should work, and its last errors should stay readable from the connection.

Right now `Database::Impl` holds a raw `DBEngine* engine`. `Impl::Throw` records errors on it, and `Execute`, `OpenRecordset` and `SqlRecordset::Update` clear the engine's errors before they run. Once the engine is destroyed, that pointer dangles. I want to avoid forcing callers to own engines through `shared_ptr` just so a `weak_ptr` could be used. Instead, each engine owns a small shared token, a `shared_ptr<DBEngine*>` pointing at itself, and its destructor nulls it. The connections share the token and check it before touching the engine.

Each connection also keeps its own `lastErrors`, and `Database::Errors()` exposes them, returning an empty static vector when `impl_` is gone. The implicit copy would share the token, so destroying a copy would cut off the original's connections. So the copy constructor makes a fresh token, and assignment keeps its own. A test should drop the engine, then run a failing insert on the kept connection and expect `FieldTooSmall` both thrown and listed in `Errors()`.